Chinese text search misses too much. When the segmenter meets a name or other word it doesn't know, it returns the whole run of Han characters as one token. A query for part of that name, or one typed in the other script, or with different width or case, then finds nothing. A sentence particle glued onto the end of such a run makes it worse. Callers also get bare strings with no positions, so they can't highlight matches or score by proximity. Unknown Han words should stay findable by their characters and character pairs, and each token should carry its place in the original text.

Today `Tokens` hands the raw text to `jieba_->CutForSearch` or `jieba_->Cut`, depending on `options_.search`. It then compacts the result in place, dropping any string that has no term character or is in `stop_words_`. Nothing is normalised, nothing is folded across scripts, and the output is plain strings, so whatever position the segmenter knew is gone. When jieba gives up on an unknown sequence, that sequence survives as one opaque token. A name like a three-character person's name can only be matched by typing all of it exactly.

I'll put a position-carrying entry point underneath and keep `Tokens` as a thin wrapper that moves the text out of each term. First the input is folded with `FoldText` when normalisation is on. The comment will record that folding keeps every code point in place, because positions are counted in runes of the source and must still point into the original text. Then I call `jieba_->Tokenize` for words with `rune_offset` and `rune_length`. Each emitted piece goes through the optional script fold before the existing term-character and stop-word filter. That way a stop word written in either script is caught after folding, not before.

For unknown words I could lean on jieba's HMM or add a bigger dictionary, but names are open-ended. Indexing an unknown Han run as unigrams, plus bigrams when it is at least three characters, plus the whole run is the usual CJK fallback, and it stays local to the word. I apply it only in narrow cases. The word must be at least two runes and contain a Han code point. My own UTF-8 walk must agree with jieba's `rune_length`; if it doesn't, the bytes are probably malformed and I emit the word whole. The word itself must not be found in the dictionary. Before splitting, I strip trailing sentence particles such as 吗, 呢 and 吧, down to a single remaining character at most. If that leaves a stem that is itself a dictionary word, I emit the stem whole and each particle as its own term, with no character split. A lone remaining character is emitted on its own with the particles after it.

Search mode has a wrinkle. It probably emits the dictionary sub-words of a long word just before that word. Any two-character ones among them would reappear among my bigrams. So I walk back over terms already in `out` whose `begin` is at or past this word's start and drop those that span exactly two runes. This relies on that ordering, which needs a look in the jieba wrapper.

Other pieces have to exist or change alongside this. The header needs the term type with `text`, `begin` and `end`, plus the new private helpers. The options need normalisation, script folding and unknown-word switches; I should check their defaults so existing callers keep today's output. `Tokenize` must report rune offsets, the dictionary must be reachable for `InDictionary`, and `DecodeUtf8` must return a sensible length for bad bytes. I also need to check whether `TokensMany` and any other callers should move to the position-carrying form.

Tests should pin several things. An out-of-dictionary three-character name should yield its unigrams, bigrams and whole form, with the right offsets. A two-character unknown word should yield unigrams and the whole word, but no bigrams. A name with a particle appended should yield the particle as a separate term. A known word plus particle should not be split into characters. Dictionary words should pass through unchanged. Offsets should match the original text after width or script folding. Search mode should not repeat any two-character term. Non-Han runs should be untouched, and stop words should still be removed after folding.